The email sending benchmark always sends 20 mails with a 20 MB attachment, in 3 interleaved rounds against curl. That is too slow for a quick check while working on the send path. I want to run it shorter when I ask, by setting TOLVIK_BENCH_EMAIL to "mails,rounds", and keep the full 20 mails and 3 rounds when the variable is unset. The report lines now say "20 mails" in fixed text. They should state the number of mails actually sent, so a shortened run is never mistaken for a full one.

Right now the mail count is the compile-time constant kMensagens, set to 20. Mede uses it as the loop bound, and main passes a literal 3 to bench::Intercala as the round count. The two report lines also hardcode the number. LinhaRazao says "send 20 mails with a %.0f MB attachment…" and Linha says "peak RSS growth while sending the 20 mails". Changing either number today means editing and rebuilding, and if the constant changed without the text, the labels would be wrong.

The attachment encoding in the sender is being reworked to do Base64 in large blocks while reading, instead of relying on libcurl's small reads. Iterating on that probably means running this benchmark many times, and a full run is long. So I turn the constant into a mutable global g_mensagens and add a g_rodadas for the rounds. Both default to 20 and 3, so a plain run measures what it always did. I keep kMb at 20 because the attachment size is not part of the knob.

I read the override from an environment variable, not a command-line flag. argv goes on to bench::Executa, which probably hands it to the benchmark library's own flag parsing, and I would rather not mix my own arguments into that. One variable holding "mails,rounds", parsed with sscanf and "%d,%d", is enough. That needs <cstdio> and <cstdlib>. If sscanf fails to match a field, it leaves the target alone. So a value with only the mail count keeps the default round count, and an unparsable value keeps both defaults. I read it at the very top of main, before Intercala registers the rounds and before any mail is sent.

The labels then use std::to_string(g_mensagens). The ratio line concatenates that with the Fmt output that still fills in kMb, and the peak RSS line is built the same way. The ratio threshold of 1.1 stays as it is. The peak check keeps comparing the measured peak against 10 * 1024 KB, with the "< 10 MB per mail" note unchanged.

There is no unit test for a benchmark driver. To verify, I run it once with TOLVIK_BENCH_EMAIL unset and confirm the lines still read 20 mails. Then I run it with something like "2,1" and confirm that only one round of each benchmark is registered and that both report lines name 2 mails.